When a member publishes or saves an advert and checks fail, the list of failed checks appears in a box at the top of the form, in its header. A member who pressed publish from further down the form sees nothing, or sees the lines with their heading hidden under the bar. This happens for local checks, validation-step failures and the back-end's verdict. The form should bring the box into view whenever it shows failed checks, so the member knows why the advert was not sent.

Today sendAdvert and sendEnded hand the failed-check text straight to buildMessageView. That method only forwards it to headerView_->buildMessageView, which fills the box in the table header. Nothing moves the table. So if the member has scrolled down, the box stays off screen. There are three call sites: the local validation or refused-number path in sendAdvert, the Validation step failure, and the Save/Activation server verdict in sendEnded. All of them should scroll, while other uses of buildMessageView probably should not. So I give them a wrapper, showFailedChecks, and leave buildMessageView as it is.

After building the box, I take headerView_->messageView(). If there is no box, or it has no superview (the text was empty or it was not shown), I return and leave the scroll position alone. Otherwise I call layoutIfNeeded on the table first, because the header's height and the rows' positions follow the box's new height. Measuring before layout would give a stale offset. The target is the header's minY plus the box's minY, in the table's content coordinates. The table's top edge sits at the bar's bottom, so that offset puts the box's heading just below the bar. I clamp it between minimumContentOffset and maximumContentOffset so a short form does not overscroll. Then I scroll there with animation and keep the current x.

A test should cover a scrolled-down form with failed checks on each of the three paths and check that the content offset lands on the box's top. It should also check the clamp for a short form, and that an absent or unattached box leaves the offset unchanged.